Parameters that hold secrets, such as passwords or keys, can be set over OSC, but their values leak back out. A get or a set reply carries the value and its text, a watch streams changes, and a refused text is repeated verbatim in the error message. Such parameters should be write-only over the remote interface: they can be set, but are never sent back, watched, or echoed in an error.

Right now addValueArguments appends a parameter's value and its text to any reply. valueSignature builds its comparable text from getValue().asString() and toString(). When fromString refuses a text, setFromArgument quotes that text in its error. For a parameter flagged ParamFlags::kSecret, each of these puts the secret on the wire. I'd rather gate this in the value helpers themselves than in each OSC handler, because a get reply, a set answer and a watch all go through them. A small isSecret(target) check covers Parameter targets carrying the flag. addValueArguments then fails with a shared write-only reason. valueSignature returns an empty string, so a watch never sees a change. The refusal error in setFromArgument gets a generic wording when the parameter is secret.

Some other parts have to change with this. The desk needs to refuse a watch on a secret, and answer a successful set with a plain confirmation instead of the value. Aliases have to report the kSecret flag of their target through isFlag, or they would read the secret around the check. Storage should probably skip secrets too. Tests should pin four things: a get on a secret and on its alias returns the write-only error, a set is confirmed without the value, a subscribe is refused, and a bad text is not repeated in the error.